Some of the court-report text files need a different line ending than the default, for example Orcamento, which is written with no line terminator. The shared helper that writes one record per dataset row cannot express that, so those generators keep their own copy of the open-and-write loop. The shared writer should support a per-file line ending, and call sites should stay readable as optional settings grow.

Today EscreveArquivo has two overloads. One takes SQL parameters, a record builder and an optional callback run after the dataset opens. The other forwards to it with empty parameters. Every record goes through arquivo.writeRecord(registro(ds)) with the writer's default ending. Adding a line-end argument would double the overloads again, and positional optional arguments are already awkward. So I am folding parametros, aposAbrir and the line ending into one options struct, Opcoes. Its fields fim, parametros and aposAbrir all get defaults, so callers can name only what they need with designated initializers, like {.aposAbrir = ...}. The loop passes opcoes.fim to writeRecord. That probably needs a writeRecord overload that takes a line end, which I still have to check in CourtFileWriter. The fim default has to match the writer's current behaviour.

Every caller that passed a callback positionally must now wrap it, as in Empenhos, RestosInscritos and ItemPagamentosRestos. Callers that passed Parametros need the same treatment, and I still need to look for those. The status logic stays the same: "1" at the start, "3" when the dataset is empty, and ARQUIVOEXPORTAR set otherwise. A test should check that the requested line ending lands between records, that an empty dataset still commits a file with status "3", and that the default options produce byte-identical output to today.